Calibration corrects every key whose pitch it can estimate, even keys that have no single pitch: presets with vibrato, a pitch envelope or beating layers get a correction that is only a guess, and the guess can make them sound worse than the SoundFont left them. Only keys that hold a steady pitch across the measured window should be corrected. Keys that wander by more than a cent or so should be left alone. Also, the samples measured for a key must be exactly the ones rendered for it, with nothing from the flush that follows overwriting them.

Right now measureKeyHz renders the settle period, renders the measured period into left and right, sends All Sound Off, and then renders kFlushFrames more frames into the first part of those same buffers so the stopped voice plays out its last block. Only after that does it mix the buffers down to mono. So the first 64 frames it analyses are the flush, not the key's own sound. Building mono before the flush render fixes that, and costs nothing.

The bigger problem is in ProgramCalibrator::deviations. It takes any frequency that estimatePitchNear returns and turns it into cents from equal temperament. It folds that by octaves and keeps it if it falls within kPlausibleDeviationCents. A single estimate over the whole window averages whatever the pitch does, so a key with vibrato or a gliding attack still gets a number that looks exact. That number then gets corrected to a fraction of a cent, which it does not deserve. I need a measure of how steady the pitch is. The cheapest one that fits the existing estimator is to estimate each half of the window on its own and compare the two in cents. I search near the whole window's frequency so that both halves follow the same partial. Estimating many short segments would give a spread, but short segments lose precision with this estimator, and two halves are enough to catch vibrato, envelopes and beating. A confidence value from the estimator would not catch a smooth glide.

So I'll add measureKey, which returns the whole-window Hz together with driftCents. If either half yields no estimate, the drift becomes kUnknownDrift, a value large enough that it can never pass. deviations then skips any key whose drift exceeds kSteadyCents (1.5). That leaves such a key as nullopt, and correction() presumably gives it 0, as for any unmeasured key. I keep measureKeyHz as a thin wrapper so its existing callers don't change. When measured is odd, each half takes measured / 2 frames and the middle sample falls out, which doesn't matter.

This goes together with the longer window in KeyMeasurement (0.10 s settle, 0.40 s measured). Each half then still spans 0.2 s, enough for a precise estimate. The header comments for KeyMeasurement, KeyPitch and deviations need to say that unsteady keys are deliberately left as the SoundFont has them. The octave folding and the plausibility bound stay as they are.

Tests should pin down a few things. A steady synthetic tone should report drift near zero and be kept. A tone with vibrato or a slow glide should report drift above the threshold and come back as nullopt from deviations. A half with no estimate should also be rejected. measureKeyHz should still return the same Hz as measureKey. And a test should catch the flush bug: a key's measurement must not contain samples written after All Sound Off.